The test proving that the end command stops the program at once during a hanging page write, and that the given-up write never lands under its name once the share answers again, lives in the hung-folder process tests. It walks through start-up dialogs by hand and repeats the name-typing and scan clicks that the file-dialog process tests already perform for their "elsewhere" case. This check belongs with the file-dialog tests, which cover the share failing during writes. It should move there and share that setup, so both cases drive the same steps and stay in step.

Right now the hung-folder tests carry EndCommandDuringAHangingWriteLeavesNoFileBehind. It writes empty settings, points SANE_CONFIG_DIR at the test backend and launches the program. It returns past the hint and the scanner choice, then types brief.jpg into the name field. It switches the mount to "writes", clicks scan and presses Return in the scan dialog. It waits for a blocked call and sends the end command. It checks a clean exit, lifts the mount's mode, waits for the folder workers to go, and expects no brief.jpg in the backing folder. The file-dialog tests' ElsewhereStoresThePageInALocalFolder repeats the middle of this almost word for word, after launchReady has already brought the window up.

That shared middle part is the natural seam. I pull it into a fixture method, scanWithTheWriteHanging(window). It clicks the name field and types brief.jpg, sets the mount to "writes", clicks the scan button, waits for "^Scannen – " via appearedOn, and presses Return with windowfocus --sync. It returns false if the dialog never showed, so each caller can ASSERT_TRUE with its own message. A bool return rather than asserting inside keeps gtest's fatal-assertion rules simple, since ASSERT in a non-void helper does not compile.

The moved test then reads as launchReady, the helper, and a wait for mount.blockedCalls() to be non-empty within kWindowStepMs. After that it uses the fixture's existing endsAtOnce. That already asserts the program is still running and sends "text:$Ende$\n" over the socket. I still need to check that endsAtOnce covers the finish, exit status and code the old test checked. It probably does, since the elsewhere case relies on it for the same purpose. The old wait also allowed for the program ending early. endsAtOnce's running check covers that with a clearer message.

The hung-folder test's window check used its own windowGone. Here I poll for visibleWindow(kMainWindowName) to be empty within kEndLimitMs. For the workers, this fixture has helpersOf(programPath, "--folder-worker") and kHelperGoneMs, in place of folderWorkersOf and kWorkerGoneMs. The edge case that matters is ordering. The mount's mode must be cleared before waiting for the worker to disappear, because a worker stuck in a blocked write cannot exit until the share answers. Only after it is gone can the absence of brief.jpg mean the write was truly given up, not merely still pending. In the hung-folder file, the header comment sentence about the hanging write goes away, along with the QDir and QFileInfo includes that only this test needed, if nothing else uses them. The file-dialog header comment should now mention a page being written, not only a dialog.

The test has to pin down three things. First, a write really hung before the end command, otherwise the test proves nothing. Second, the program ends at once and the window disappears. Third, once the share answers and the worker is gone, brief.jpg does not exist in the mount's backing folder. The elsewhere test must keep passing unchanged through the shared helper.